The Qt main window currently shows only the main form. None of the rest of the program is reachable from it. The terminal window, the settings dialog and the update window never appear. Load from file and Save to file cannot ask for a file name. Help links do nothing. On exit, the window position, the rig selection and its settings are not saved. The main window should drive the whole running program, the same way the shared application logic expects a front end to. It should also keep the main window's and terminal's positions current and run the program's shutdown flow when the window closes.

Today the Qt main window is built from a TMainForm alone. It sets the caption, lays out the form with a fixed size and moves to form.bounds. It also gives the form a way to close the window. Nothing else is attached to it. The Program class now owns the main form, the serial port, RigForm, SetDLG, the transfers and the optional VerForm. It exposes hooks the view is meant to fill: ShowTerminal, ShowSettings, ShowVerForm, AskFileName and OpenUrl. Its menu wiring already calls AskFileName when it is set, and the rig form calls ShowSettings. While nobody sets these hooks, those menu items and buttons do nothing.

I'll add a second constructor that takes a Program. It delegates to the existing one with program.MainForm, then stores the program and connects the hooks. The window also needs the Host afterwards, so I keep it in a member. I want the form-only constructor to stay as it is, so a bare form can still be shown.

For the terminal, I create one non-modal ModelDialog from RigForm's controls. I point its position and normalState at the rig's bounds and normalState. ModelDialog gains move and state-change handling to keep those fields current. onVisible mirrors the rig's visible flag. On close, it runs RigForm.FormClose with the settings.ini profile from SettingsFolder. The settings dialog is built once from SetDLG. It gets its own Arial-like pixel font because the dialog's layout assumes that metric. When the dialog asks to close, OnCloseDialog only hides it. ShowSettings calls dlg.Show() when the dialog is not yet visible, then shows the window centred on the screen. The update window is different, because Program only holds VerForm while it is open. So I build that dialog lazily, set WA_DeleteOnClose, and in onClose clear update_ and call prog.VerFormClose(). That way the next Update click starts fresh rather than touching a deleted widget. It stays on top and is centred.

AskFileName turns the shared open/save dialog setup into a Qt filter string, with each description followed by its patterns in parentheses. It starts in the documents folder. An empty string means the user cancelled, which the menu code already treats as a no-op. Paths go through local 8-bit encoding so they match what the file code expects. OpenUrl goes to QDesktopServices for both the program and the settings dialog.

moveEvent writes the window's position back into form_.bounds, but only when the window is not minimised. Otherwise the minimised coordinates would be saved. closeEvent calls program_->FormClose inside Guarded, passing whether the window is minimised. An exception there then reaches the host instead of blocking the exit. The destructor clears every hook on the program, because the Program may outlive this window. The lambdas capture this, so a later call would otherwise reach a destroyed window.

Tests should pin down a few things. The hooks are set after construction and cleared after destruction. Moving the window updates MainForm.bounds, but not while minimised. Closing the window runs FormClose with the right minimised flag. Opening and then closing the update window lets it be opened again. The existing program-level transfer tests use a fixture without this window, so they should be unaffected. The constructor ordering in the header probably still needs a look to make sure host_ is declared before form_.